The classic home screen wakes every 30 seconds for as long as it exists, even when none of the listed vault cards shows when its vault was last opened. In that case the wake-ups change nothing on screen. An idle app should stay asleep, so the periodic card refresh should run only while at least one shown card displays a "last opened" age.

Right now the constructor starts ageTimer_ unconditionally. On each timeout it walks cards_ and refreshes only the cards whose vault has lastOpenedAt. If no card has one, every tick is wasted work and wakes the process while idle. The other background work in the app is being reshaped so it doesn't poll needlessly, and this timer is the same kind of waste. I could check at timeout and skip, but that still wakes the process, so the timer itself has to stop.

syncCards already rebuilds the card set whenever the list changes, so that is where I'll decide. While iterating the built vaults I track whether any has lastOpenedAt. After replacing cards_, I stop the timer if none does, and start it only if it isn't already active, so that repeated syncs don't reset the 30-second interval. The constructor no longer starts the timer; its existing call to syncCards covers startup. Edge cases are an empty list and a vault that gains lastOpenedAt later. That should come through a store change that re-runs syncCards, but it still needs a check. refreshCard on vaultChanged probably doesn't alter lastOpenedAt. A test should cover three things: the timer is inactive with no aged cards, it becomes active once one appears, and it is not restarted by a second sync.